When a very wide picture is made into a reduced widget cover, "one-colour-33000.png" comes out as a 4096 × 1 strip. Its proportions are lost. The reduced cover should keep the picture's aspect ratio within the 4096 limit and still show its single colour exactly.

Right now the fixtures test `WidgetCoversDecodeReduced` asks for `options.size = {429, 0, 4096}` and expects this fixture to come back 4096 wide and 1 pixel high, with colour {30, 110, 200, 255} and a tolerance of 0. That one-pixel height is the bug written into the test, not a sensible result. The picture is probably too wide for a drawing surface, and the reduced path probably squashes the short side while it shrinks the long one down to 4096. The fix belongs in the reduction itself. The shrink should follow the same area averaging that `areaReducedCopy` now describes, where a side that ends inside a pixel covers that pixel in part and shrinks of any factor are allowed. Clamping the height afterwards would only hide the problem.

The test should pin the proportional height, 25, for a 4096-wide result. It should also keep the exact flat colour at tolerance 0, because a one-colour picture must average to itself even at the partially covered edges. The other covers keep their expected sizes of 429 × 429. The fuzz target gains a general check that a reduced picture is never larger than the whole decode. That covers odd sizes this single fixture does not reach. Dominant colour now goes through `getColorsOfImageData` row by row, so wide pictures give colours there too.